Widgets such as buttons, check boxes, radios, sliders and text boxes can now be loaded, but they never receive mouse, key or character input from the window, so nobody can click, toggle, drag or type into them. The input routes need to reach widgets too.

This file implements the engine's InputRoutes. Its only forwarder today is textNodesChar, which hands character codes to the free function of the same name. The engine's route table is a function-local static returned by engineInputRoutes. Widgets are now real objects: the facade loads them into the scene's widget list, and Checkbox and Radio override leftPress. Yet nothing routes platform input to them. I want four forwarders: mouse (kind plus x and y), key down, key up and char. They stay thin here and call free functions in the widgets' input module, with key down and key up sharing one function that takes a pressed flag. That keeps hit testing, focus and dispatch next to the widgets rather than in the routing layer.

The route members probably need declarations in the header, and the window side still needs a look to confirm it calls them. Tests should check that a left press toggles a check box, that checking a radio unchecks its listed siblings, and that typed characters reach a focused text box.